The file list and the result file name are derived by dropping the last four characters of the current file's name, so that only works for three-letter extensions. A file with a longer, shorter or missing extension gets the wrong family and a wrong result file. Both should drop the file's real extension.

Today `FileListNames` builds the family prefix by taking the file name, cutting four characters and appending ".". Names shorter than four characters get no prefix at all. `ResultFileName` keeps a name ending in "RES" (any case). For any other name it calls `LessLastFour` and appends ".res". With "data.json" that yields "data..res", and with "README" it yields "RE.res". The root cause is that the code assumes a dot plus three letters instead of asking the path for its extension.

I want both functions to replace the actual extension through one common helper that builds a sibling path with a new suffix. I'll use `common::SiblingPath`, called with "." for the family prefix and ".res" for the result. That puts the rule in one place instead of repeating the four-character arithmetic. It also drops `LessLastFour`, so any other caller of it needs a look. The header comments should now say "without its extension". The "RES" early return stays as it is.

Tests should pin "a.txt" to family "a." and result "a.res". They should also cover a four-letter extension, a name with no extension, and a short name, checking the family match still requires the same folder.